The PDF outline reader mishandles some files it should read and lets some crafted files cost far too much. Files that keep an old-style table for older readers, plus a cross-reference stream named by /XRefStm for packed objects, lose their packed objects: the table's "free" marks win. A huge /Prev value, or an entry pointing at an object no section has, should not stop a readable outline. Stream lengths nested thousands deep, ten million entries from 10 KB, or predictor rows claiming a gigabyte must end the reading quickly. Only the reading stops; the program keeps running.

Today, when the reader meets an old-style table, it writes each entry into m_offsets as it reads it. A packed entry in the table counts as free and is stored as -1. Only after the trailer does the reader follow /XRefStm into the stream. By then the packed objects already hold a place, because the rule is that the first section to place an object wins. In a hybrid file that means the objects the stream places are never found. The table's free marks are meant only for readers that cannot read streams, so they should lose to the stream. I'll gather the table's entries into a local list, read the /XRefStm stream first, and then add only the numbers that neither m_offsets nor m_packed already holds. Newest-first still holds between separate sections, since each section adds its entries only after its own stream.

The trailer's /Prev is read with previous->number() and cast straight to long long. A value like 1e300 does not fit, so that cast is not a number I can trust. wholeNumber already exists for fields that must be whole, and with its fallback of -1 it probably turns such a value into "no earlier section". The file then reads as it should. Separately, an outline entry whose /Next names an object absent from every section should just end the chain, and the one good entry should still come back.

undoPngPredictor accepts any positive column count. With /Columns 16777216, /Colors 32 and /BitsPerComponent 16, the row width it works from comes from those declared values, not from the data. Rejecting rows wider than the input, and a pixel wider than its row, makes nothing for such a header. A stream's /Length can be a reference into an object stream, and that object stream's own length can sit in the next one. Following such a chain means nested reads, 20,000 deep in a crafted file. So I'll bound the nesting with kMaxStreamNesting at 4, which is plenty for real files. Cross-reference streams are bounded by kMaxXrefEntries, but /W [0 0 1] lets ten million entries come from 10 KB of compressed data. The count should also be held to what a file of that size could place, with a floor of 100,000. I'll report when the count is cut, through a new entriesCut field on PdfOutlineWork, as inflateCut is reported now.

I could simply lower kMaxXrefEntries. But a large genuine file can really hold millions of objects, so tying the bound to the file's size keeps those files readable. A depth bound on nesting is likewise simpler and more honest than trying to spot cycles, because the chain here has no cycle, only depth.

The test helper handMadePdfWithXrefStream needs a way to add packed entries, given as a map from object number to its stream and index. Numbers it skips should be written as free. Without this I cannot build the nesting chain. For the hybrid layout I'll add a test-side builder. It takes a packed file, appends a table that marks the packed objects free, and gives the table a trailer with /XRefStm.

The tests need care of their own. Edits that change the length of the text before the cross-reference stream shift it. So "another filter" and the other edited cases may fail only because startxref misses, not for the reason they name. Each edited file should point startxref at the stream anew. After that, the cases should pin down several things. The hybrid layout reads every way to a page. The chain, the ten-million-entry file, the wide predictor and non-zlib object data each fail, with exactly the right cut flags and no more than 128 MB inflated. The far /Prev and the dangling /Next each still yield one entry.